The simulator for the TAVER-7 voltmeter, furnace and BI1 switching unit can today be driven only through its own window or its headless console. Scripts and automated tests need another way in: the simulator should optionally accept line commands on a Unix-domain socket at a path the user gives on the command line. When that option is absent, behaviour should stay exactly as it is now.

Today main parses its options, builds a SimEngine from the seed, sets the log file if asked, starts the engine on the link path, and then prints the device path to stdout. The only way to steer a running simulator is whatever the window or the headless console offers. That makes it hard for a test harness or script to inject faults or change the scenario while the program under test talks to the pseudo-terminal. I want a --control option that takes a PATH and opens a listening Unix-domain socket there. It should feed the same line commands into the engine. I will do this with a ControlSocket object built on the engine.

I construct the ControlSocket after engine.start succeeds and before the device path is printed. A wrapper that reads that first stdout line can then count on the socket already being up. If listen fails, for example because the path cannot be bound, the program exits through fail(error) in the same way as a failed log file or link. The object always exists but only listens when the option is set, so runs without --control behave as before. Still to check: how ControlSocket handles a stale socket file, whether it removes the file on exit, and that it shares the console's command parser rather than copying it. A test should start the simulator with --control, connect, send a command, and check its effect. Another should check that a bad path makes startup fail with an error.